A program killed while rewriting a grade file in place can leave it half old and half new. Opening such a file today simply reads the damaged bytes. Opening should put back the old contents first, or fail if it cannot, and the user should be told. A second program writing the same file at once should be reported as busy rather than clobbering it.

Right now InputFile::Open stats the path, refuses anything that is not a regular file, and opens it without blocking. It knows nothing of a rewrite that was cut off, so a file a killed save left half written is read as if it were whole. I want Open to undo that rewrite from its journal before the stat, and to fail the opening when the undo fails. The status then carries the reason. Doing this at the lowest level means every reader, CLI or window, gets the same repair. The alternative is to let each caller check for a journal, and some caller would forget. The file also needs to remember whether an undo happened, so GradeBook::Load can add a notice alongside the existing Ctrl-Z trailer notice. That means a rewriteUndone_ flag, an accessor for it, and carrying the flag through the move constructor and move assignment.

Writers will serialise through a write lock. When another process holds it, the result needs its own error. I am adding FileError::Busy before Other, and FileErrorReason needs a case for it. Tests should cover four things: an interrupted rewrite is restored and flagged, a failed restore makes Open return nullopt, a moved InputFile keeps its flag, and a held lock reports Busy.